Fetching every node page by page is slow when a client asks for large pages: each page is read by a single query on one connection, so the cost of a big page grows with its size and uses only one core. Large pages should be read faster by spreading the work across cores. The result must not change. Each page must still hold exactly the next live nodes after the given id, in id order, no more than the limit, with hasMore and next reported correctly. This must hold across gaps in the ids, removed nodes, and the tail of the id range.

Today fetchAllNodes reads the version, then runs one nodeQuery on "nid > ? AND status = 0 ORDER BY nid LIMIT ?" and appends the rows with readNodeRows. Small pages are fine. For a page of many thousands of rows, that one ordered scan on the main connection is the whole cost, and it cannot use more than one core. The idea is to split large pages by nid range and read the ranges in parallel on separate read-only connections. The pieces then join in order by concatenation, with no merging.

The catch is the LIMIT. A range split has no "take the next N live rows" semantics, so I bound the span by ids instead. A span of as many ids as rows wanted can hold at most that many rows, so the parts can never read past the page. Gaps and removed nodes just leave the page short, so I loop: read [from, to], advance from, and repeat while the page is short and ids remain up to max(nid). When the remaining want or the remaining id range falls below a threshold, I fall back to the single LIMIT query and stop. That also covers a large limit near the last id.

Each reader must see the same state as the main connection. I rely on the main connection holding its transaction, so nothing commits in between. This probably needs a check that fetchAllNodes is indeed inside one. Readers open lazily, skip the integrity check and use a small cache, and they are used only under that transaction, so their use stays serial. Part boundaries are computed with a wide multiply to avoid overflow. hasMore and next keep their current definitions: hasMore is true when the page holds exactly limit nodes, and next is the last nid, or afterNid when the page is empty.

The test should build tens of thousands of files whose nids include runs of ids never given, with ids sorted and deduplicated. It should remove one directory, taking a quarter of the files spread through the id range, and then page through with a small limit to get the reference list. That list must be strictly increasing in nid, with no deleted nodes and none under the removed parent. Paging with limits above the split threshold, including one larger than everything, must give an identical list. A single large page asked for just before the last ids must return exactly the last nine nodes with hasMore false.